On the logon window's Connection page, the "Folders" list takes its icon size from whatever the current style picks, so its folder pictures can come out at a different size from one machine or style to another and look out of step with the rest of the page. The folder list should always show small, fixed-size icons so the page looks the same everywhere. While touching this file, its long statements should also be wrapped to match the project's current formatting width, which is wider than the one this file was last wrapped to, with no change in behaviour.

In `buildConnectionPage` the folder list `dir1_` is a plain `QListWidget` named "Dir1" with the accessible name "Folders". Nothing sets its icon size, so it uses whatever the style reports as the default for item views. The test file list next to it, `fileList_`, gets no icon size either. That default depends on the platform and style, which is why the folder entries can look too big or too small beside the rest of the page.

The direct fix is one call on `dir1_` that pins the icon size to 16 by 16, at the point where the widget is created and named. I prefer that to scaling the pixmaps when the items are filled in. The list's icon size decides how every item's icon is drawn, whatever the source image size, so one setting covers all entries. It also doesn't matter whether the folder icons come from the style or from a file. I leave `fileList_` alone because it isn't where the problem shows. If its entries carry icons, it probably needs a look later.

The rest of the edit in this file is only formatting. Other files in the project are being rewrapped to a wider column limit, and this file has to agree with them. The `fitted` connection in the constructor, the second `labelTest_` label, the `chooseListedTest` call in `testListClicked`, and the `Begin` call in `beginClicked` are each rewrapped. Their arguments, lambdas and order of evaluation stay exactly the same. In `beginClicked` the lambda that calls `TakeTest::Really` and the `player->answerSaver()` argument are still passed in the same positions. The `if (!self)` check after the call stays where it is. I need to check that each rewrap keeps the same tokens, so no behaviour changes unnoticed.

A test should build the logon window the same way the receiver window tests do. It should find the "Dir1" list and check that its `iconSize()` is 16 by 16. That would pin the size regardless of the style the test runs under. The existing flows through `testListClicked` and `beginClicked` should keep passing unchanged, which confirms the reformatting is harmless.